The classic-protocol floor benchmark gives unreliable ratios. Each round measures the whole echo run and then the whole status run, one after the other. If the machine gets busy partway through a round, only one of the two runs absorbs it, and that round's ratio is skewed. Taking the median over rounds does not fully fix this. I want the two measurements within each round to share the same background load, so that the status-to-floor ratio reflects the protocol and not scheduling noise. Warm-up should still happen before anything is counted.

Right now RunClassicFloor calls Measure twice per round: first the echo child for `count` exchanges, then the classic emulator for `count` status exchanges. Measure warms up for kWarmUp exchanges every time it is called, then sums host and device CPU into a Figures value. The comment claims a busy spell hits both sides alike, but that only holds at round granularity. Within a round, the echo run and the status run are separated in time, so a disturbance that lasts a fraction of a round lands on one side only and distorts that round's ratio.

My plan is to interleave the two sides in short blocks inside each round. I split `count` into kBlocks pieces of max(1, count / kBlocks) and alternate echo and status per block, summing the partial Figures with a small add helper that covers exchanges, hostCpu, deviceCpu and failures. Calling Measure per block would repeat the warm-up each time, which wastes work and pollutes the alternation. So I give Measure a warmUp parameter that defaults to kWarmUp, which leaves other callers untouched, and I pass 0 here. To keep the caches and first synchronisation out of the figures, I warm up once up front by alternating echo and status kWarmUp times.

One edge case: when count isn't a multiple of kBlocks, the total per round becomes kBlocks times the block size rather than count. Anything that divides by exchanges, probably CpuUs, should use the summed f.exchanges and not count, so that still needs a check. For a count below kBlocks, each block is 1 and the round does kBlocks exchanges per side. A test should confirm that the summed exchanges and failures are consistent and that the reported ratios behave the same way for both sides.